When a RAID set is rebuilt with the wrong member order, stripe size or rotation, an NTFS volume read through it can still look plausible. The boot sector survives and the scan may find few or no files. Today the only layout warning applies to RAID 5, and it relies on damaged files in use. It cannot catch data chunks swapped within their rows, or a volume that yields almost nothing. I want the scan of a volume on a RAID set to check whether the volume's own structures sit where NTFS put them. It should warn in the log when many do not, for any RAID type, so users know the layout is probably wrong before they trust recovered data.

Right now the $MFT pass in MftPass::Run reads the $MFT chunk by chunk. It skips records whose piece is unmapped, whose FILE check fails, or whose USA offset has a nonzero high byte, and it parses the rest. Nothing counts how many records are simply not what belongs there. The layout warning on the other side returns unless the set is RAID 5, and then it only looks at poor live files. Parity cannot expose chunks exchanged within a row. So a volume read through a shuffled set can come out as quietly empty.

The volume's own metadata is the best witness, so I want a structure sample kept per NTFSVol and reset at the start of each pass. The first witness is MFT records. Every record read from a mapped piece and lying within the initialised part of the $MFT (min of size and validSize, over the record size) gets counted. A record is out of place when it fails the FILE check, has a bad USA, fails the fix-up in a stride, or is in use with the newer header but holds a number other than r. Records not in use, or with the older header at offset 42, carry no reliable number, so they count as in place. I only count records before the end of the written part, because past it the $MFT may legitimately hold garbage. The check must only read the record and never apply the fix-up in place, since ParseRecord still parses the same buffer afterwards.

Records alone may be thin when the $MFT sits in one chunk run. So I add two more witnesses, and I read them only when the drive is an RDrive, because elsewhere the extra reads buy nothing. The first is compressed units. For up to 16 compressed, in-use, non-directory files collected during parsing, I walk their units. I keep those stored compressed: some clusters followed by holes, not whole, not broken by data after a hole. For each I read the first cluster and test the LZNT1 chunk header: a nonzero value, signature 3 in bits 12–14, and a length that fits the stored clusters. Compression only exists for clusters up to 4 KiB. I cap the total at 64 units and the units looked at per file at 1024, because sizes come from disk and long holes must not spin. I also clamp the cluster count to DataEndVcn. The second witness is $LogFile pages: up to 64 pages spread evenly over the file. Each page must begin with RSTR, RCRD, CHKD or BAAD, or else be all 0xFF. All-zero pages are skipped, because a wiped log and free space look alike. Pages crossing runs or lying in holes are skipped. Read errors never count either way, since they say nothing about layout.

I considered using the failed FILE check that already guards ParseRecord, but it misses in-use records of the wrong number. It also lumps in honest corruption. Counting against the record's own number is sharper.

The warning sums the samples over the selected, non-default NTFS volumes. It logs when misplacements exceed a small floor and reach at least an eighth of what was sampled. The existing RAID 5 poor-files check stays after it.

Tests should pin the record check with a table: its own number, a 4096-byte record, another number, not in use, the older header, a torn last stride, zeros, and a USA past the first stride. Each case should also assert the buffer is unchanged. A fuzz target should confirm that the samplers never exceed their maximum and never report more misplaced items than sampled. It should also confirm the in-place check leaves the record byte-identical.